Looking up goods by a term that appears in no name or pinyin code, such as a scanned barcode or a goods number, is far slower than it should be. A scanned code costs about ten times what the look-up itself needs. Such searches should stay as fast as a direct key look-up, and results must not change.

Today FindGoodsSql builds a text-search candidate condition through textsearch::candidates whenever the name or pinyin-code columns are searched. It only counts candidates when candidateCap is positive, and it drops the index condition if the count exceeds the cap. When nothing contains the term, which is typical for a barcode or goods number, the candidate condition stays in force anyway. Per the intent here, it carries a key list backed by a temporary table whose setup dominates the cost of the real look-up.

I will always count, passing std::max(candidateCap, 0) so a negative cap is not handed through. The existing cap rule stays. When the count is zero, I replace the condition with a single key, ID=0; no row passes the checks, whatever that key names. I choose this over a constant false because SQLite would then probably fall back to a scan instead of keeping its plan on the indexes. I need not check that ID=0 never names a real goods row. Tests should pin that a barcode search returns the same rows as before, that an unmatched term matches no row through the index, and that over-cap behaviour is unchanged.